The load check only understands ELF. A Mach-O binary can also fail to load because it needs a newer macOS than the one running, and there is no way to say so today. The check should report "needs macOS X, this system runs Y", carried through the JSON and the cache like the other reasons.

LoadNeed::Kind currently lists machine, format, library, version and symbol. Each kind has a string name used in the JSON and the cache, through nameOf and loadNeedKindNamed. None of these fits a Mach-O minimum-OS requirement, which is a whole-binary condition and not a missing library or symbol. So I am adding a `system` kind. Its name holds the required system version, for example "macOS 14.0", and `has` holds this system's version. `library` stays empty. I am not reusing `version`, because that kind means a library lacks a symbol version, and reasonFor groups version needs by library.

The needKindNames table needs a "system" entry so the kind round-trips through JSON and the cache. The header comment that lists the names also changes. reasonFor has to render the new kind as its own text, "<name> (this system runs <has>)". It must collect `has` for every non-library kind, not only for versions. Tests should pin the round-trip of the kind name and the reason text for a binary whose minimum version is above the system version.